Test code can make a device's network variable or configuration property values fail on demand, but reading a configuration property's Name and writing its Description can't be made to fail. Add that, so tests can exercise error handling for these members the same way they already do for other device members.

Today ConfigProperty::get_Name just returns row()->name, and put_Description runs the UPDATE on cps and raises lnsErrNotFound when no row changed. Neither consults the device's fault table, so an armed failure for these members never fires. The naming scheme already keys a property's value as "cp:<name>", so I extend it with a dot suffix: "cp:<name>.Name" for the getter and "cp:<name>.Description" for the write. The network-variable and LonMark members get the same treatment, keeping the scheme uniform, and the documentation of injectFault lists the new keys.

The check only applies when deviceId_ is nonzero; a property reached through a template interface with no device has nothing to arm against. In get_Name I hold the row once and use it for both the key and the return value, rather than calling row() twice. In put_Description the check goes before the UPDATE, so an injected failure leaves the description unchanged. A test should arm "cp:<name>.Name" and see the read raise with the given description, then arm ".Description" and confirm the stored text is untouched after the failed write.